Today, a page command that puts a new step in the main flow silently throws away whatever is running there: a download, a file check, a repair, or a hand-over that is waiting for the game. A stray click can lose a long download. The player should be asked first. The work should end only when the player confirms, and the page needs to know which kind of work is about to be lost so it can ask properly.

Right now MainState::OnCommand hands the code to MultiState::OnCommand, then to RootCommand. Both can replace the main-flow child, which is key 3, or its current step, and neither checks whether something is running. My plan is to have each state report its work in progress through Work(). A second method, WorkEndedBy(code), says what a given command would end. It returns nullopt when the state does not take the code, so the root can tell "mine, ends nothing" apart from "not mine". Keeping this inside each state is better than one central list at the root. Repair's lock answers and GameState's GameRun-style codes end nothing, and only the child itself knows that. The root still needs its own list of codes that replace the whole child, StartsMainFlow.

When a command would end work and its argument is not kStopWork, I send "Steps.OnAskToStop" with the code and StepWorkName, and return false. When the argument is kStopWork and the code starts a step, the command goes on with an empty argument.

Edge cases: a missing main child, codes that do not start a step, and PatchesApplyManually, which the root now routes to StartContainer. Tests should cover the ask event, the confirmed command going through, and lock answers that do nothing. The page-side handler still needs a look.